When the helper program cannot set up its listeners, for example because 127.0.0.1:47890 is already taken or because the folder for its local socket is one it will not use, it prints the cause but then dies by a signal, as if it had crashed. The tests even expect that. It should instead end normally with exit status 1 after printing one clear line naming the port, the socket path and the cause. Service managers and scripts can then tell a configuration problem from a real crash and show the reason to the user.

Today the test for a taken port launches the program, waits for it, and checks that `WIFSIGNALED(status)` holds. It also checks that the error output begins with "error binding to 127.0.0.1:47890 and " plus the local socket path and ": ". So the cause already reaches standard error. What goes wrong is the ending: the program is killed by a signal instead of exiting. That most likely means the bind failure escapes as an exception that nothing catches, and the runtime aborts. In the program I want that failure caught where the listeners are set up, its message written as a single line, and a return with status 1. I still need to look at exactly where the exception leaves the setup code.

I want the tests to hold the program to this. The port test changes its expectation to `WIFEXITED` with `WEXITSTATUS` equal to 1, prints the raw wait status when that fails, and gets a name that says what it now checks. I keep the prefix comparison there, because the cause text for a taken port comes from the system and I do not want to pin it.

The refusals about the socket folder need a test of their own. These causes come from the program's own checks, so their text is fixed and I can compare the whole error output exactly, trailing newline included. I list the cases in a table, each with a name, a preparation step and an expected cause, which is why the file needs `<functional>` for `std::function`. The cases are: a folder with all permission bits set; a plain file where the folder should be; the folder present but a plain file where the socket should be; and a folder handed to uid 65534. For three of these the cause is that the directory must belong to the service and be writable by it alone. For the file in the socket's place, the cause is that the path exists and is not a socket. Before each case I remove the folder, so no case inherits what the one before left behind.

The edge cases are mostly about the environment. Giving the folder to another user only works with enough privilege. When `chown` fails, I remove the folder, and the loop sees the missing folder, prints a skip note naming the case and moves on. I do not fail the run, because an unprivileged run cannot set up that case. The file-in-the-folder's-place case also passes the existence check, since `exists` is true for a regular file as well. This test asserts that the port is free instead of skipping, because the folder checks have to be what fails; a busy port would make the run say nothing about them.

After the loop I remove the folder and the error file, so later tests start clean. Each expectation carries the case name, so a failure points to the case that failed.